The seed-corpus generators for the fuzz targets, the WAV one and the AVI one, each carry their own copy of the same work. Each checks the single folder argument and prints a usage message, creates the folder, writes each seed file, reports a failed write, and builds the comma-separated "seeds.txt" list the smoke run reads. Only the seed contents and extension differ. The generators should keep their current output and behaviour but stop duplicating this boilerplate, so that any fix to it lands once.

Today the WAV generator's main checks that argc is 2, or prints "usage: %s <folder>" and returns 2. It then calls mkdir on the folder, builds named WavWriter seeds, and for each one calls WriteFile on folder/name.wav. On a failed write it prints "cannot write" and returns 1. It also appends each path to a comma-joined list and finishes by writing seeds.txt through WriteWholeFile. The AVI generator does exactly the same, differing only in the seeds and the ".avi" extension.

I'll pull all of that into a shared helper in tests/fuzz/seeds/seed_corpus.h. It takes argc, argv and a list of name-plus-bytes pairs, so each generator only produces bytes through its writer's Build() and hands them over. Passing argc and argv keeps the usage check and exit codes in one place, instead of each main parsing them. The helper must keep the path format folder/name, the comma-separated list without a trailing comma, and the return codes 2 and 1. This relies on Build() returning the same bytes WriteFile wrote, which is worth a look, especially for cases like truncateTo and hasData = false. A test should confirm that seeds.txt lists the same paths in the same order, and that each file matches the bytes the old code produced.